The SDL backend has no usable menu. The engine can enable items, relabel them and ask for the full-screen pop-up strip, but the backend only records that state and never draws it or lets anyone click it. So in a window there is no way to reach the menu commands ("メニュー", "環境設定", "スキップ"). In a window the strip should sit above the client area, and in full screen it should pop up over it. The engine must keep seeing only its own client coordinates and never the strip's clicks.

Right now the event translation in this file passes SDL's mouse coordinates straight through as engine coordinates. That covers button up/down, motion, pointer queries and pointer warps, and it is correct only because the window's logical size equals the client size. Once the window in a windowed mode is made taller by the strip height and the logical size includes the strip, every y value is off by the strip's height. I want one function that answers where the client area starts in the window: the strip height in a window, and zero in full screen, where the strip overlays the image instead of pushing it down. Every conversion goes through it. That means subtracting it for button and motion events and for the value SdlPointerPosition returns, and adding it before SDL_RenderLogicalToWindow when warping. The alternative, rendering the strip as a separate window or keeping the old logical size and clipping, would leave the mapping split across more places.

Clicks on the strip also have to stop reaching the engine. So in SdlPumpEvents the menu gets each SDL event first and can take it, before translation. It also gets the releases of buttons pressed on it, and any event while a drop-down list is open. Other code has to match: window creation and resizing add the strip height, ClientOrigin shifts down by it, and item changes redraw the strip. A test should check that in a window the client origin and the window height include the strip offset.